Two tests in the format-menu-over-a-live-graph test fixture each contain their own copy of the same retry loop. The loop opens the real "Load #2 (file)" menu on the reference LADSPA library and answers it with keys, reopening it when a bare X server closes the menu before the keys arrive. Only the keys differ between the two copies, and the comment explaining the retry lives in just one of them. I want one shared way to do this, so the retry behaviour and its explanation are kept in a single place and later menu tests get it for free.

Today the test that picks a plug-in with Down, Down, Return and the test that dismisses the menu with Escape each repeat the same loop. It runs at most 10 attempts and stops early once an answerer exists and its `keysSent` flag is set. Each attempt calls `activateWindow()`, builds a fresh `MenuAnswerer` over `*main` with the keys to send, arms a `HangWatchdog` labelled "the plug-in menu over a live graph" with 120, and calls `main->loadPluginFile` on `KLANQUIST_REFERENCE_LADSPA_FILE` for slot 2. Only the first test carries the comment about a bare X server closing the menu when the program seems to lose focus. In the Escape test the loop appears with no explanation, which looks arbitrary to a reader.

The need is plain duplication. The retry is a workaround for how the environment behaves, not part of what either test checks. If the attempt count, the watchdog label or timeout, or the focus handling ever changes, both copies must change in step, and a third menu test would probably copy it again. The loop depends only on `main`, `activateWindow()` and the key list, so it belongs in the fixture as a protected member. That member takes a `std::vector<juce::KeyPress>` and returns the final `std::unique_ptr<MenuAnswerer>`, so each test can still assert on `menuSeen` and `keysSent` itself.

I keep the return value as the answerer, not a boolean. The two tests check different things: one uses `EXPECT_TRUE` on `menuSeen` and `ASSERT_TRUE` on `keysSent`, the other uses `EXPECT_TRUE` on both. Folding assertions into the helper would blur which test failed and why. I also keep the watchdog inside each attempt, as it is now, so it guards one menu round rather than the whole sequence. The explanatory comment moves onto the helper, so both tests carry it. The first test keeps a short line saying which keys it sends.

On edge cases, the loop condition stays exactly as it is. It always builds at least one answerer, so the returned pointer is never null and dereferencing it in the tests stays valid. If all 10 attempts fail, the last answerer comes back with `keysSent` false, and the callers' existing assertions report it. Building a new answerer on each pass discards the previous one before the next menu opens, which matches what happens now. Taking the vector by value is fine, since each attempt copies it into the answerer.

Nothing outside the fixture has to change. This is a pure refactor, so no new test is needed. What matters is that both existing tests still pass and still fail in the same way. The selecting test must still load slot 2 and see the graph keep rendering, and the Escape test must still leave slot two empty, with the menu-seen and keys-sent checks unchanged.